The per-sample fast path of the FM synthesis engine is slower than it needs to be. Each channel advances its own four operator phases one at a time. Each operator's output then looks up the log-sine value, looks up the level table and applies the sign with a branch. The level table is also sized for levels that the fast path never needs.

I want the fast path to do less work per sample while staying bit-exact. Its output must match the slow path and the current results exactly. Save states must keep their byte layout, so existing states still load.

Today every `fm_op` carries its own `phase` and `inc`. `channel_sample` advances the four phases of its channel inline, and `quiet_channel_sample` does the same for channels it skips. The phases therefore advance in scattered steps across 24 structs that sit far apart in memory. On the fast path, `op_calc4` reads `logsin[p]`, adds `att4`, indexes `exp_level` and then negates the result when bit 0x200 of p is set. That is two loads and a data-dependent select per operator. `exp_level` holds `4096 + (ATT_MAX << 2)` entries.

My plan has two parts. First, I move phase and increment out of `fm_op` into two aligned 24-element arrays on the engine. The fast path can then advance all 24 phases in one flat loop in `sample_frames`, before any channel is mixed, and the compiler can vectorise that loop. Channel order does not matter for the advance, because each phase depends only on its own increment. Second, I fold the sign into the tables. A signed log-sine table adds an offset of LEVELS in the negative half-wave. The level table holds the positive outputs first and the negated outputs in the second half, so `op_calc4` becomes two loads with no branch. I prefer this over keeping a sign bit and using a conditional negate, because this path is the hot one.

The bounds need care, because the doubled table must stay small and every index must stay in range. The log-sine table's largest value is 2137, so I clamp its construction at `LOGSIN_MAX` = 2303. The clamp changes no entry and makes the bound explicit. I cap `att4` at `ATT_SILENT` rather than `ATT_MAX`. At 832 × 4 = 13 << 8 the shifted exponential is already 0, and it stays 0 above that, so the cap changes no output. The largest index is then 2303 + LEVELS + 3328, which is one less than 2 × LEVELS. The table is exactly large enough.

The slow path keeps advancing its phases inside `channel_sample`, now through the arrays. The fast-path advance runs after the envelope tick, just as the per-channel advance did before. I still need to check that key-on and SSG-EG phase resets land on the same sample relative to the advance. Every place that touched `o.phase` or `o.inc` has to follow. That covers `update_inc`, `key_on` (which now takes the engine and an index), `eg_ssg` (which takes the phase by reference), `ssg_sample`, `idle_advance`, and save and restore. Save and restore must keep writing the phase first in each operator's record, so the format does not change. `quiet_channel_sample` loses its phase loop, since it runs only on the fast path after the bulk advance.

While I am in `eg_plan`, I also want to drop its memset of `shift`. I will split `eg_place` into `eg_add`, which places a fresh operator, and `eg_move`, which first removes the old placement. After the split, `shift` is read only for operators that have been placed. `eg_tick` calls `eg_move` only for non-SSG operators. Whether it ever reaches an operator outside `ops` still needs a look; if it does, that would read an unset `shift` entry.

Tests should pin down bit-exact agreement between the fast and slow paths across all eight algorithms, with feedback, tremolo at high depth, and operators near silence, since those exercise the largest table indices. They should also cover SSG-EG modes that restart the phase, and key-on phase resets. A save taken before this change must restore and play identically afterwards. Idle advance over several samples must land on the same phases as stepping one sample at a time.